Downloads are saved in two places, HttpGetFile and the job downloader's FetchToFile, and each checks the result in its own way. A cut transfer or a full disk can still pass for a finished file. A cover or screenshot that does not decode can also count as received. Every single-file download should follow the same rule: a file replaces its final name only when it arrived whole. When it fails, the user should get the reason in their own language, including when the disk is full.

Today HttpGetFile makes its own part file beside the target, under a random `.part-` suffix with up to 16 attempts. It GETs into that file and renames it over the target with rename(2) only when the reply is 2xx and QFile reports no error. It avoids QSaveFile because the commit flushes every file to disk, which for a batch of pictures took longer than the transfers. FetchToFile in the downloader uses QSaveFile, so the two paths disagree on cost and on what counts as failure. Neither one looks at the content, so a broken picture still counts as received.

I am putting both paths behind one shared routine, DownloadFileWhole, that returns an outcome with a reason and a detail. HttpGetFile becomes a thin wrapper that returns `ok()`. It keeps the try/catch, so a throw still becomes false, and it no longer needs QFile, QRandomGenerator or cstdio here. Whether the shared routine keeps the no-flush approach and the one-step replace needs a look there. FetchToFile maps Refused and Failed from the outcome and builds its error text from reason, detail and file name. It gains an optional DownloadCheck, which GetFileTask sets to Picture for covers through screenshots.

Other pieces change with this. DownloadJob records the files that arrived, so a game's row is marked only for those. Music unpacking moves into the download task, so the job's wait covers it. aria2 runs now report a full disk and return a readable reason. Tests should cover several cases. A non-2xx reply must leave an existing target untouched. A cut or failed write must leave no part file behind. A picture that does not decode, under the Picture check, must not replace the target. A good download must overwrite an existing file.